Two test files each define their own copy of the check for whether a process has ended, meaning it is gone or is a zombie not yet reaped. The copies can drift apart. Tests should share one definition, declared beside stop_program in the test helpers.

This file defines a local has_ended(pid_t) that reads /proc/<pid>/stat. It finds the last ") " so a command name with parentheses or spaces does not confuse it. It treats the process as ended when the file is missing or the state character is Z. The screenshot test carries the same body with a long parameter. I am moving one copy into the helpers next to stop_program, which already takes long. That keeps the shared signature in the same style, and the comment can say it is POSIX only.

Calls here pass a pid_t, which widens to long with no loss, so they should compile unchanged. I still need to check that the helper header is included, and that nothing else in the tests shadows the name. The behaviour stays byte for byte the same. A test should still see a killed but unreaped child count as ended, and a live process not.